The options dialog keeps its own copy of the link fields: mode, COM port, both IPs, attempts, wait time and the error switch. The main window copies these to and from the program's link settings one field at a time. Any link setting the dialog does not show, such as the serial device or the UDP port, is dropped or reset when the user confirms the dialog. The dialog should edit the real link settings and pass every key it does not show through unchanged. The shell tests need to follow the new field layout.

At present TOptionValues mirrors a subset of the link configuration as loose fields (linkMode as int 1/0, destIp, selfIp, attempts, waitTime and so on). FillFrom reads those fields and Values() builds a fresh struct from the widgets. So whatever the dialog has no widget for is never carried, and whoever maps it back to the program settings has to patch around the gap. I'll replace the loose fields with a TLinkSettings member, link, and keep backupEnable and place beside it. The dialog stores what FillFrom received in filled_. Values() starts from that copy and overwrites only the keys it shows, so untouched keys survive a round trip. I could instead add the missing fields one by one, but any later key would hit the same problem.

The mode moves from the ints 1/0 to kLinkUdp and kLinkSerial, so comparisons become LinkMode == kLinkUdp. In the shell test I rename destIp to link.DestIP and attempts to link.Attempts. LinkMode is probably an enum, so the test casts it with int() before comparing against 0. The test still checks that picking the COM radio gives mode 0, that edited octets come back, and that attempts keep their value. The screenshot test needs the same rename. The main window's conversion code probably needs a look too. A useful extra test would set a key the dialog doesn't show and confirm that Values() returns it unchanged.